An animation cell whose index, read from a file, is very large can wrap around when its pixel row is computed in 32 bits, and the cell from the top of the sheet gets drawn in its place. An index pointing far below the picture should draw nothing and never alias onto another cell. Face pictures and strips have the same arithmetic and should behave the same way.

In DrawCells I currently clamp Chunk2 to zero and build the source rectangle from (n % CellsAcross) * cell and (n / CellsAcross) * cell. Chunk2 comes from a file, so n / CellsAcross times cell can overflow an int. The test I want has Chunk2 = 5 << 27, and its comment puts the pixel row at 96 × 2^27, which wraps to row 0. So a bogus index draws the cell at the top of the sheet. Face loading in the save window, name scene, party info and RefreshFace repeats the same index % 4 * 48 and index / 4 * 48 pattern, and LoadStrip computes row * size.

Patching each site separately would spread the fix thin. Instead I'll add one shared CellOrigin(index, columns, size) that clamps a negative index to 0, computes the top in int64_t and caps it at kMaxPictureSide, where a sheet holds nothing. All those callers then use it. The column product stays in int, because index % columns is below columns. The test draws that huge index and expects row 120 to have no lit pixels.